A deformer's Lua function runs while the mesh renderer walks the template's deformer list and writes the object's vertices. From inside that function, a script can call VertexShader, LoadWAFShaders, SetTemplate or Reset on the same model, and each of these changes what is in use. These calls should be refused while the function runs, with a log message, and should work again afterwards.

CMeshRenderer::UpdateVertices poses the object and then loops over tmpl.Deformers(), calling Apply on each one. Apply can call into a script function. If that function adds a deformer, the vector may reallocate while the loop walks it. If it loads a WAF set, swaps the template or resets the object, the template or vertex arrays change under the running deformers. The template needs a way to report that its list is being walked. I am adding a counter, not a bool, so nested or overlapping walks on one template unmark correctly. The template exposes it through IsDeforming and MarkDeforming. The object gets a matching counter. A scoped guard in the renderer sets both before the loop and clears them after, even if the loop exits early.

Each Lua entry point checks the flag through CDeformer::RefusesChange, which logs and refuses. In VertexShader the deformer is built as a unique_ptr first, so a refused one is freed and not leaked. The "param" path adds nothing to the list, so it stays allowed. The test runs all four calls inside a deformer function. It checks that the list size, the WAF, the template and the vertex pointer are unchanged, that each call is logged, and that both flags are clear afterwards. It then runs LoadWAFShaders and SetTemplate again and expects them to succeed.